The USB HID link cannot be used without the main window. It calls a window-shaped interface directly: log a line, set the label, enable the selectors, click Connect, tick the disconnect timer, start or stop the reconnect timer and set the button caption. Its method names also follow old form controls and timers rather than what they do. We want the link to report what happens and let its owner decide how to react. That way a non-window owner can drive it, and tests can watch it without standing in for a whole window. Device handling, logging and retry limits must stay as they are.

Today UsbHidLink holds a UsbHidHost& and calls into it from everywhere. AddToHistory forwards to addHistoryLine and dropOldestHistoryLine, then trims to kHistoryLimit. hidctlDeviceChange fills deviceList_ and hands it to showDeviceList, and it may call connectClick. hidctlArrival and hidctlRemoval set the USB label. updateSelectors toggles the port and Device ID selectors. refused() queues a tellUser. tmr_hidreconnectTick goes furthest: it turns the reconnect timer off, checks and counts the attempt, resets noReplyCount, turns the timer back on, sets the caption to "Connect", sets currentPort to kPortNone, and clicks Connect.

The cause of the coupling is that the interface is really a list of widgets and timers. The link knows it is driving a button and two timers. That is why the main window has to build the link with `*this` as the host and must outlive it.

I could keep a host interface and only rename its methods. That leaves the ownership rule and the virtual fake in every test, though. The link is already a QObject, so I'd rather turn each host call into a signal that describes the event. The new signals cover a history line added, the oldest line dropped, the device list changed, a connection wanted, a status change, the selectors' enabled state, a message for the user, and the carrier amplifier going away. The constructor loses its host parameter. Handlers get names for what they handle: onDevicesChanged, onArrival, onRemoval, onReadError. DeviceName and AddToHistory become displayName and addHistoryLine.

Two places need care because they currently do the owner's job. On removal of the held amplifier in USB mode, the link sets noReplyCount to 100 and then calls disconnectTick, but only if connected. That pushes the window's link-loss supervision past its limit indirectly. I'll emit a carrier-removed signal when usbMode and connected both hold, and let the listener end the session itself. noReplyCount is then no longer touched here. release() and the resets of usbMode and matchedDevice stay in the link.

The reconnect tick becomes a query that returns whether the handshake should be tried again. It keeps the same guards: no retry once versionConfirmed is set or the link is not connected. reconnectAttempts still increments only past that guard. A retry still needs a matched device and usbMode, and no more than kMaxReconnects attempts. Whoever owns the 500 ms timer must take over the timer restart, caption, currentPort, noReplyCount reset and connect. That code still needs writing on the caller's side, and I need to check it matches what the tick did.

The user message stays queued through the event loop, so it is still not shown from inside the notification that found the problem. The write-log lambda keeps its queued connection. Outside this file, the header's UsbHidHost goes away and the main window stops implementing it. The window, or whatever now owns the link, must connect to the signals and run the retry timer.

The tests' FakeHost becomes a plain struct that attaches to the signals after the fixture sets the lock directory. Its connection handler marks the link connected on kPortUsb. Its carrier-removed handler counts the event and clears connected. The tests should pin down several things:
- history trimming still holds at kHistoryLimit;
- a newly taken amplifier asks for a connection exactly once;
- removing the held amplifier during a USB session fires carrier-removed, but removing another amplifier does not;
- the selectors lock and unlock as before;
- the refusal message arrives once per device path;
- retries are allowed at most kMaxReconnects times and never after confirmation or disconnection.